Several sources no longer match what the project's code formatter produces. In the recipe editor, the lookup-field checks, the price-per-diner leave handlers and the publication check are laid out by hand. Some long translatable messages, an alert call and the comment column of the card field description are out of step too. Every run of the formatter therefore rewrites these files, so unrelated edits come with layout noise and reviews get harder. The files should be brought exactly to the formatter's output. Behaviour and every message text must stay as they are.

In `RecipeEditor::buildRecipePage`, each `checks_->add` call for the dish, cooking, tree, main and rating fields puts the field on its own line and the lambda on the lines below. The formatter wants the field and the opening of the lambda on the call line, with the body indented one step and the closing `});` on its own line. The two `onLeave` calls for `diners` and `price` sit on one line each. The formatter instead breaks them after the opening parenthesis, because the lambda is not the last argument: `free` follows it. In `buildOriginPage` the `publication` check is split over two lines although it fits on one.

The cause is only that this code was written or formatted under different rules than the ones now in force. Nothing about the logic is wrong. The other files show the same kind of drift. Long `QString::fromUtf8` literals should start on a new line after the parenthesis, with the `.arg` chain kept under them. The `MSGALERT` in `mergeEntry` needs wrapping. The trailing comments in `CardSpec` are aligned one column too far.

I want to take the formatter's output as it is and not shape any of it by hand. The `onLeave` layout looks a little odd, with all the arguments on a line of their own below the call. I could avoid that by moving the lambda to the last position in `onLeave`'s signature, but that would change an interface for the sake of layout and would reach every caller. Wrapping these spots in formatter-off markers would also work, but it leaves exceptions that the next person has to respect. So I accept the slightly odd form and keep the code mechanically reproducible.

What matters most is that nothing changes in meaning. The lambdas keep the same captures: `this` where `category()` or `ratingOrder_` is used, and nothing for the others. The calls keep the same arguments: width 4, `category() + 1`, 7, `&ratingOrder_`. The `PLSELECCION`, `FRSELECCION`, `IPSELECCION` and `VASELECCION` connections are already in the formatter's form and stay as they are. In the message strings, the split between adjacent literals has to stay at the same spot so the joined text is identical. That includes the `\r\n` and the escaped quotes in the diet-name rule.

Apart from this file, the same pass covers the unstorable-characters message, the merge alert, the diet and rating screen definitions and `CardSpec`. Other sources the formatter would touch probably need a look as well, so that the whole tree ends up in one consistent state. Otherwise the noise just moves somewhere else.

There is no behaviour to test. What should be pinned down is that the project builds unchanged and that running the formatter again over these files changes nothing. A formatting check in the build, if the project has one or adds one, would keep this from drifting again. The existing tests of the recipe editor's checks and of the screen messages should pass without any change to them.